When a camera file opens but cannot be read, for example a damaged entry inside a zip, the failure shows up only in OGRE's log. The user is never told. It should be reported against the file, the way a broken scene is, and the camera should simply not load.

In AnimatedCameraLoader::openDocument, a stream that fails to open is already reported through qv::core::reportDataError with "; the camera is not loaded". A std::bad_alloc is also caught and reported against the file. The gap is in stream->getAsString(): an Ogre::Exception thrown there, which is probably what a corrupt zip entry produces, is not reported to the user as a data error in the same way.

I'll wrap only the getAsString call in its own try and catch Ogre::Exception. I don't want to widen the outer handler, because the inner catch can close the stream before returning and can name the read as the failing step. In the handler I close the stream, log "Error creating TiXmlDocument", report error.getDescription() plus "; the camera is not loaded", and return, so no half-read text reaches the parser. bad_alloc keeps going to the outer handler. A test should feed in an archive with a corrupt camera entry and check that exactly one data error names that file, that no camera loads, and that nothing crashes.